The authentication answer in a master session can go out slightly before the configured delay has passed. The delay is meant to be a minimum wait, so the answer must never come early. When no delay is configured, the answer should be sent straight away.

Right now answerAuthentication works out the remaining time as authStarted_ + authDelayMs_ - hub_.nowMs(). If that is positive it schedules the answer with QTimer::singleShot at the default, coarse timer type. Two things can make the reply early. First, nowMs() counts whole milliseconds, so the measured elapsed time can be just under the true elapsed time. Second, a coarse timer may fire a little before its interval. Together they can break the delay, which is supposed to be a lower bound.

I add one millisecond to the remaining time to cover the truncation, and I ask for Qt::PreciseTimer so the timer does not fire early. A plain extra margin on a coarse timer would still not be a firm guarantee. The added millisecond must not delay sessions that have no delay configured, so I return early when authDelayMs_ <= 0. A test should check that the answer never comes before authDelayMs_, and that a zero delay answers synchronously.